Only the INI file reader recognises text files that an editor saved as UTF-8. Other text we keep in code page 1250, such as imported CSV files, turns into mojibake when saved as UTF-8. Every text-file reader should accept UTF-8, with or without the mark, as well as code page 1250.

The INI loader has a private helper, decodeIniBytes, in an anonymous namespace. If the bytes start with the UTF-8 mark, it reads the rest as UTF-8. If they hold non-ASCII bytes and decode as UTF-8 with no error, it returns that text. Anything else goes to cp1250ToUnicode. The logic is right, but nothing outside that file can reach it, so the import path probably still decodes as code page 1250 only. I want to move it into the code page module as textFileToUnicode, taking a QByteArrayView. It should sit beside cp1250ToUnicode, be declared in the header with a comment, and use sliced() to drop the mark. A stateless QStringDecoder is needed so that a truncated trailing sequence counts as an error and does not get buffered. The INI loader then calls the shared function, and the import code still needs a look so it uses it too.

A unit test should cover these cases: a file that is only the mark gives empty text; mark plus ASCII; mark plus Czech text; bare valid UTF-8; code page 1250 bytes; plain ASCII; and a lead byte with no follower, which should fall back to 1250 and give "ĹľĹ". An import test should check that the same records arrive from the mark, bare UTF-8 and code page 1250 versions of one file.